The Ordimo manager's GoogleTest suites have generic names such as Avvio, Core, Archivi, Nomi, Dischetto and AiutiDemo. In results, XML reports and filter patterns they cannot be told apart from suites of the project's other programs, and a plain name like Core or Avvio is easily reused elsewhere. GoogleTest rejects two different fixture classes under one suite name in the same binary. Every Ordimo suite should carry an "Ordimo" prefix, so that a filter like Ordimo* selects exactly this program's tests. Test names and behaviour should stay the same.

In this file the startup tests use an alias, using Avvio = Ambiente, and every TEST_F passes Avvio as its first argument. GoogleTest takes the suite name from that first argument as written, so the report shows "Avvio.ReadsSettingsListsArchivesAndShowsTheFirst" and so on. The help-file check is a plain TEST under the suite name AiutiDemo. The other Ordimo test files follow the same pattern: Nomi and Dischetto are fixture classes deriving from Ambiente, Archivi is an alias, and Core derives straight from ::testing::Test. None of these names says which program it belongs to.

The problem comes from how GoogleTest names suites. The name is a flat string. It ignores the C++ namespace, so wrapping the fixtures in a namespace, or relying on the anonymous namespace they already sit in, does not make the suite names unique. If another program's tests are ever linked into the same binary with a suite also called Avvio or Core but a different fixture class, GoogleTest fails at run time. Even without a clash, a filter or a CI report cannot pick out Ordimo's tests by name. Splitting every program into its own binary would avoid clashes, but it is a build-structure change far bigger than the need. Renaming the suite identifiers is the smallest fix, and it makes the program name visible wherever results appear.

So I rename the alias here to OrdimoAvvio and the plain-TEST suite to OrdimoAiutiDemo. I keep the alias form, so Ambiente itself is untouched and the fixtures still share its setup. Only the first argument of each macro changes. The second, the English test names like MissingOrCorruptSettingsEndTheProgram, stays as it is, so each test keeps its identity after the prefix. Test bodies do not change.

Two edge cases need care. First, the TEST_F renames are self-checking. Once the old alias is gone, any TEST_F still naming Avvio fails to compile. The plain TEST has no such check, because TEST(AiutiDemo, ...) would still compile under its old name, so I have to find every plain TEST by hand. Second, in the floppy tests the fixture type is not only a suite name. The case table holds a std::function taking the fixture by reference, and each lambda names the fixture type too. When the class becomes OrdimoDischetto, the member type and every lambda parameter must change with it, or the code will not compile.

Beyond this file, the same prefix has to reach the class declarations and TEST_Fs for Nomi, Archivi, Dischetto and Core in their files. Anything outside the sources that matches suites by name still needs a look: CTest registrations, CI filter strings, and any expected-failure lists. They probably reference the old names and would silently stop matching.

As for tests, the change is a rename, so the check is that the suite runs the same set of tests as before, with the same pass results, under the new names. Listing the tests should show only Ordimo-prefixed suite names. A filter of Ordimo* should select the same count as running the whole Ordimo suite without a filter. Any old-name filter used in CI should be updated so no test quietly drops out of the run.